When two products or two deduction items share a description, picking one on a wage line records only the description. The line cannot tell which namesake was chosen, so saving, reloading and counting the lines that use an item can go wrong. Lines should keep the chosen item's number.

In LineGridEditor, takeMatch takes a pick from the completion popup and choose takes a full item. Both copy only the description, unit and price (or amount) into the row. The popup's column 0 and item.at(0) carry the product or item number, but it is dropped. Two namesakes such as P01 外壳 and P001 外壳 are therefore indistinguishable once chosen. The grid enums now have hidden PProductNo and DItemNo columns, and MonthRecords loads and saves 产品编号 and 扣减项目编号. So the editor only has to fill that hidden cell whenever it fills the description. Matching the description back to a number at save time is not enough, because namesakes defeat exactly that.

In takeMatch, a match out of range clears the other cells, so it should clear the number too. Otherwise a stale number from an earlier pick would survive. The cell to set differs by grid: PProductNo for production, DItemNo for deductions. A test should pick the third popup match for "wk" (P001) and the first match for "fk" (K002). It should then save, check the stored numbers, reload, and confirm the row shows P001 without unsaved changes.